The bridge registers every DDS topic reader and writer as keyed. Some DDS peers refuse to match keyed endpoints with keyless ones, so topics whose types have no key never connect. A per-topic configuration setting is needed to declare a topic keyless. Existing configs must keep working unchanged.

Today TopicConfig holds a topic's names, direction and QoS, but nothing about keys. The daemon passes a hardcoded true as the keyed argument to register_user_reader_kind and register_user_writer_kind, so every endpoint is announced as keyed. I'll add a keyed field that defaults to true, so existing configs and aggregate initializers keep their current behaviour. The loader reads it from each topic item, and the daemon passes it through to both registrations.

Reusing parse_bool would let any typo or odd value quietly make a topic keyless, which changes what peers match. So I want the opposite rule: only an explicit 0, no or false (any case, trimmed) turns keying off. That is a small parse_false sharing the lowercasing with parse_bool. The test should cover an absent key, each false spelling including mixed case, true, garbage like "maybe", and the empty string, with only the false spellings giving keyless.